The widget headers and sources are formatted by hand, and inconsistently. In the slider header, trailing comments are padded out to different columns. Several constructor and Create declarations run past the line-length limit used elsewhere in the code base. Brace placement and short one-line conditionals also vary from file to file in the widgets. Please bring the slider header, and the other widget files along with it, in line with the project's automatic formatting style. Diffs should then show only real changes, and a format check should pass. Behaviour must not change at all.

The slider header is entirely declarations. The GSliderThumb struct and the GSlider class carry trailing comments on members such as focused, x and y, dragOffset and selected. These comments were hand-aligned with runs of spaces so that they line up in a column. Two of the GSlider constructors, the one taking wxString pictures and the one taking wxBitmap pictures, pack four parameters onto a continuation line. That pushes the line past what is probably a 100-column limit. Create's first line, which ends with the name parameter, is also overlong. None of this is wrong for the compiler, but it does not match what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I am letting the formatter's rules decide the layout rather than hand-tuning each line. Trailing comments get at least two spaces before the slashes, and comments on adjacent lines are still aligned in a column. Overlong parameter lists are re-wrapped so that each continuation line stays under the limit, aligned after the opening parenthesis as the existing lines already are. For Create, this moves name down to the second line and pushes thumb onto the third. The constructor taking const char* const* pictures already fits, so it stays as it is. The GKnob header needs the same treatment for its Create declaration and its two aligned comments. In the knob, text-edit and meter sources, opening braces attach to the function line, and single-statement if guards collapse onto one line.

There is no semantic content in any of this. Member defaults, signatures, parameter order and the inline accessors such as GetMin, GetMax and Thumb must come out byte-for-byte identical apart from whitespace. I will double-check that no token moves across a comment boundary when comments are re-spaced. That could only go wrong if a comment swallowed code, and here each comment ends its line.

For verification, the project should build without any new warnings. A format check, which runs the formatter in a mode that reports differences without writing them, should come back clean for these files. That check is the thing worth pinning down in CI so the style does not drift again.